Newer replacement policies now sit in the policy table beside the classic ones. Choosing policies from a list should tell classic policies apart from the rest, instead of offering every known policy alike, so the usual comparison stays focused. The explorer also needs the whole table entry for a policy, so it knows what a policy's replay draws.

Today `nameOf` and `titleOf` each index the `policies` table by casting the enum to a size. Neither returns the whole `PolicyNames` record. The explorer's replay writer now needs another field of that record, the `shows` bits it tests against `pagemodel::Shows`. I'll add one lookup, `namesOf`, that returns the record, and build `nameOf` and `titleOf` on it. That keeps the casting and indexing in one place, so the explorer doesn't repeat it. It assumes the table stays in enum order, as the existing indexing already does. The file-top comment listing where the policies live is getting stale, so I'm dropping it.

`policyList` passes the table, the `policy` member and `allPolicies` to `basics::choose`. I could keep a separate list of the classic policies. I'd rather give `choose` a predicate that reads a `classic` flag on each table row, so a new policy is described in one row only. For that, `PolicyNames` needs `classic` and `shows`, `choose` must accept the predicate, and the header must declare `namesOf`.

I still need to read `choose` to see exactly where the predicate applies, probably to the default or "all" selection. I also need to confirm that naming a non-classic policy explicitly still selects it.

Tests should pin down:
- which policies each kind of list yields, and in table order;
- that an explicitly named non-classic policy works;
- that names and titles are unchanged.